When a heist ends, the results panel offers no way to see it again without quitting and starting the game with `--replay`. Pressing 'r' on an end screen should replay the heist that just ended in a separate window. Meanwhile the game stays on its end screen.

Today watchReplay takes over the process. It sets up its own watch state, runs glutMainLoop, and calls leaveWatch when done, so it cannot run inside the game's own main loop without trampling the game state. The simplest way to show a replay beside a game that must stay where it is: start the same program again as "vaultrun --replay <path>" and return at once. I spawn /proc/self/exe with posix_spawn, passing the environment through. Using /proc/self/exe avoids depending on PATH or argv[0]. Nobody waits on the child, so I set SIGCHLD to SIG_IGN and the system reaps it without leaving zombies. posix_spawn returns an error code rather than setting errno, so I print strerror(error) in the one-line failure message. On success I print a line naming the file, then flush stdout.

The game side needs its own hook. The recorder module calls a function pointer, watchRecordedHeist, so that tests and the replay driver can leave it null. The start-up code sets it to the spawning function just before glutMainLoop. watchLastHeist must refuse in three cases: while a replay is being watched, when no watcher is set, and when there is no replay folder. The keyboard handler checks 'r' only when gameOver() or heistFinished() is true, before recordInput, so an 'r' that starts a watch is never recorded. A test should pin down several things: in play, 'r' does nothing. On the results screen, 'r' hands replayFolder()+"/last.vrr" to the hook and the screen stays. From the menu, 'r' does nothing.